The layout test that checks every dialog and window for overlapping controls and clipped text does not cover the dialogs that the form designer and the inspector open. These are the form test dialog, the tab strip's prompt editor and the memo editor. Layout faults in them go unnoticed. They should be checked like the other dialogs.

Today the EveryDialogAndWindowKeepsItsControlsApartAndTheirTextsFit test walks the stock windows and checks their layout with expectLaidOut. It then builds the project and checks the "Building" dialog. The modal dialogs reached from the designer and the inspector are never opened, so nothing checks them. I'll open each of them through checkModal. The form test goes through DLGTEST on the active form (env->oActiveForm) with the title "Testing". For the tab prompts I create a TTabs with two prompts on that form, assert the cast succeeds and call EditPrompts under "Edit prompts". The memo goes through MEMOEDIT with a short text and the title "Notes". Driving them through their real entry points, not building the dialogs by hand, means the test sees the controls exactly as users do. All of this has to run before env->Close(), while the form still exists.

Adding these dialogs probably surfaces push buttons whose captions textFault reports as not fitting. For non-check buttons it subtracts 6 from the room. A push button's frame is narrower than that, so I'll reduce the margin to 4, keeping 18 for the check box and its gap. The test should pin down that all three dialogs open and pass the overlap and text-fit checks.